The main window's Mobile menu offers only "Hide Mobile" and a separator, with no entry per mobile, so users cannot pick a mobile from it. The window also lacks random outfit generation and image export. The window should provide all three: one Mobile entry per known mobile, random outfits, and saving the current view as an image.

Right now FormMain's constructor builds the client and menus, creates the PlannerController into m_planner, and then wires everything up in connectSpine. buildMenus fills the Mobile menu with a "hide" entry and a separator, and nothing after it. I plan to loop over the Mobiles table in buildMenus, create an entry from each item's Entry and Caption fields, and store it in c.mobileEntry[i]. That needs c.mobileEntry to be an indexable array with room for Mobiles.size() items, which I still have to check. The Mobile menu action stays disabled there, so enabling it again is probably the job of whatever handles the mobile.

I want the mobile behaviour, random outfit and image export in their own helper classes rather than growing FormMain. Each one takes the client struct c and uses the window as its Qt parent, so the window owns them and a bare new is fine. MobileMenu also needs the planner, so I create all three after m_planner and before connectSpine, in case connectSpine relies on them. A test should check that the Mobile menu has one entry per Mobiles item, with the right captions and in the same order.